Importing a timetable from a large Excel file cannot be stopped once the workbook is being read. The import already checks for a stop request before and after reading. The reading itself ignores that request, so a big or slow .xls or .xlsx keeps running until every record has been parsed. Stopping should take effect during the read as well. The reader should give up soon after the stop is raised and report plainly, in Chinese like the other reasons, that reading was stopped. That keeps the UI responsive when someone cancels an import.

Today the workbook entry points read_workbook, read_workbook_bytes and read_first_sheet take only a path or bytes, a sheet or the sheets vector, and an error string. Dispatch is by content: a compound-file signature goes to read_compound and then parse_biff, and "PK" goes to parse_xlsx. parse_biff walks the BIFF stream twice through for_each_record. The first pass collects the code page, the FILEPASS flag, the BOUNDSHEET entries and the SST chunks. The second pass turns cell records into cells for the current sheet. Neither pass can be interrupted. import_timetable calls its stopped() before and after read_timetable, but the read in between runs to the end.

I'll thread an optional const std::atomic<bool>* through every layer, defaulting to nullptr in the header. That way existing callers and tests compile unchanged. read_timetable gets the pointer and hands it to read_first_sheet. From there it goes to read_workbook, read_workbook_bytes, read_compound, and on to parse_biff or parse_xlsx. The failure reason becomes a new constant next to kEncrypted and kOldBiff, so callers and tests can compare it exactly.

On the BIFF side, the natural place to check is for_each_record, since both passes go through it. I'll make it return bool and count iterations, loading the atomic only when (n & 0xFFF) == 0. That caps the cost at one load every 4096 records, and a null pointer is never dereferenced. The alternative would be checking inside each lambda, but lambdas can only return early from one record, not end the walk, so the loop has to own the decision. When either pass returns false, parse_biff sets err to the stopped reason and returns false. The first-pass check comes before the encryption check, so a cancelled walk is never reported as encrypted or empty based on partial data. One edge case: with n starting at 0, the very first record already performs a check. A stop raised before the call is therefore noticed immediately.

xlsx needs the same idea in more places. The counter goes into a small struct with the same 0xFFF mask, shared between the shared-strings loop and read_worksheet. Holding it in Budget keeps one counter across all sheets. ZipReader also gets the pointer so inflating a large part can stop, and what it does with it still needs a look. Since read_worksheet reports a stop the same way as an empty sheet, parse_xlsx checks the atomic once after the loop and returns kStopped. Otherwise a cancelled read could be misreported as finding no cells.

read_first_sheet already returns early when read_workbook fails. A stopped read therefore never touches sheets.front() and leaves the output sheet untouched, which matches the header's promise. read_timetable wraps the reason in its "无法读取课表文件：" prefix. That's acceptable because import_timetable checks stopped() right after and returns false anyway.

The test should build a long xlsx sheet, with many rows of inline strings and numbers, and time an uncancelled parse. It should then run the parse on another thread, raise the atomic after a fraction of that time, and assert three things: the result is false, err equals kStopped exactly, and the elapsed time is well under the full duration. A matching BIFF test over a long stream would be worth adding too.